Importing pictures only accepts BMP, GIF and JPEG files. People want to bring in PNG, TIFF, WebP, HEIC/HEIF and camera RAW files straight from phones and cameras, and today those files are not offered in the import file filter and are refused. The album should accept these files and keep them as JPEGs. When the user asks for the source to be removed after import, that should still work for converted files.

Today importPattern() returns a fixed filter of bmp, gif, jpg and jpeg. importExtension() maps jpeg to jpg, passes jpg, gif and bmp through unchanged, and returns an empty string for anything else, so other formats are rejected. The new foreign-formats module gives me foreignSuffixes() and isForeignPicture(). I can append every suffix to the filter. For such a file, importExtension() should return "jpg", because the stored file is always a converted JPEG, not a copy. I'd rather ask isForeignPicture() than repeat the suffix list here, so the two places can't drift apart. It also ignores letter case, which matches the toLower() already applied to ext.

deleteSource() currently refuses to unlink unless source and target are different inodes and have the same st_size. A converted JPEG will almost never match the source size, so deletion after importing a foreign file would always fail. I'll skip only the size comparison when the source is foreign. The stat failure check and the same-inode check stay. Checking that the target really holds the conversion is done by the converter's verification step. Whether callers use that result before deleting still needs a look. Tests should cover: the filter string ends with the foreign suffixes; importExtension("x.HEIC") gives "jpg" and "x.png" gives "jpg" while "x.bmp" stays "bmp"; and deleteSource removes a foreign source despite differing sizes but still refuses a size mismatch for an ordinary JPEG.